The file checksum test checks known values and how calls concatenate, but never checks a call that starts from a nonzero running checksum or whose length leaves a tail of fewer than four bytes. Bugs in the word-wise path at those boundaries could go unnoticed. Add coverage across many lengths, with a nonzero start value.

Today ReferenceCrc32 always begins from 0xFFFFFFFF, the inverted form of a zero start, so it can only be compared against Crc calls that start fresh. Crc itself probably takes a start value, since other tests concatenate calls, but the reference cannot model that directly. I will give ReferenceCrc32 an optional start parameter that defaults to 0 and begins from ~start. With the default the register is still 0xFFFFFFFF, so existing callers, including the "abcd" known value, behave as before.

Then I will loop len from 0 to 70, taking data.substr(len, len). This varies both the offset and the length, so every remainder modulo 4 and both the empty and the short cases come up. I reverse each full 4-byte group the same way the existing check does, leave any tail bytes in place, and compare Crc(part, 0x9E3779B9u) with the reference from the same start. Streaming len lets a failure show which case broke. This assumes data has at least 140 bytes. If it is shorter, substr will truncate the later parts while the reversal loop still runs up to len past their end, and once len exceeds data's size substr throws std::out_of_range, so that needs a look.